The client is gaining the requests a run needs: starting a free run, starting a school run, reporting a race's progress, and paying diamonds during a run. None of them is covered by the table test that checks every operation sends its exact target. A wrong decimal format, a clipped 64-bit friend id, or a malformed action path would reach the server unnoticed. I want each of these requests pinned to the exact path and query string it must send, including coordinates in the western and southern hemispheres.

The test EveryOperationSendsItsExactTarget walks a table of operations and compares each one's request target with an expected string. It covers rows up to the together-run request. It has no rows for the run start calls on R.runs(), the race progress call, or ReduceDiamonds on R.userStatic(). I am adding one row for each, with inputs chosen to catch the likely formatting mistakes.

The coordinates are formatted with "%f", so 22.54321 must come out as 22.543210, with six decimals and a point whatever the locale. A second StartRun row uses -33.8688 and -151.2093 to show that the sign survives, and sets FUserId to 1 << 40 to catch any narrowing of the friend id to a 32-bit int. RunMode is always sent as 1 and is not a parameter, so every run start row expects RunMode=1. The school run shares the same query shape but uses its own action, startRunForSchool, with the lowercase first letter the server expects. UpdateLastPoint is a two-part action, KX_Games/UpdateLastPoint under the KX_Runs controller. Its row passes an empty QJsonValue as the game id to fix how a missing id is written, which is IIDD=(null).

I keep these checks at the URL level rather than relying only on the server-world tests. Those tests parse the values back, so they would accept a different formatting that still parses. The fake server probably also needs to stop reading the third path segment of a two-part action as a trailing value. That belongs with its own tests, not this table.